Our check that many rows come back in order, with NULL kept apart from the empty string, is split across engine-specific suites. MariaDB has its own copy over seq_1_to_2500, and SQLite has a client-side copy. The ordering guarantee should be checked once, for every engine, reading both forward and client-side, so no engine or cursor location goes unchecked.

Today the MariaDB suite has ManyRowsComeInOrderAcrossRowArrays. It reads 2,500 rows from the seq_1_to_2500 table forward, checks text and utf8 values row by row, and checks that every seventh value is NULL. It never checks the empty string, and it only covers one engine. The SQLite client-side test builds a 10,000-row table to cross the 4,096-row storage blocks, but it too covers one engine. I am replacing both with a single EngineLayerTest case, ManyRowsComeInOrderForwardAndClientSide, which runs on every engine's parameter. So this MariaDB copy goes.

The new test uses portable SQL. seq_ tables are MariaDB-only, and MariaDB stops a recursive CTE at 1,000 rows. So I cross-join two 100-row recursions to get 10,000 rows, which spans the row arrays and several storage blocks. The test pins down row order, NULL versus '' versus a non-ASCII value, and RecordCount: 10,000 client-side and -1 forward.